When the serial device disappears in the middle of a firmware update, for example a USB converter being unplugged, the run should stop at once. It should be marked failed, report that the link was lost along with the port and device name, and be recorded in the run log. Today there is no way to exercise this in tests.

The fake serial port in the engine test rig can already be open or closed, fail to open with `openError`, capture output, and queue incoming bytes. It cannot act like a device that vanishes, and it does not implement the port interface's `DeviceLost()` and `DeviceName()`. The engine probably now uses these to detect a lost link and to name the device in the run record and in the link-lost message. My plan is to add a `lost` flag with a `Vanish()` helper that closes the port and sets `lost`, as a real control would when the device goes away. The fake reports the fixed name "/dev/ttyFAKE".

Reopening the port clears `lost`, because a successful open means the device is back. The new run-outcome tests depend on this fake. When the device vanishes during upload, the tests expect state `kStateFailed`, FAILED labels on Connection, Upload and Verify, a critical box with `kMsgLinkLost` followed by "COM1 (/dev/ttyFAKE)", no further bytes written, and one "failed" run. A successful run should record the device name in its connection entry.